Before writing a new temporary, the atomic file writer deletes temporaries that look abandoned. Today that judgement is too loose. It treats any hidden ".name.tmp-PID-N" file in the folder as fair game, whichever target it belongs to. It also takes a pid that does not answer a signal as proof that the writer is dead. A writer in another pid namespace or on another NFS client sharing the folder can therefore lose its temporary in the middle of a write. Clean-up should remove only the same target's temporaries, and only those whose writer has really gone.

Right now `removeStaleTemporaries` lists the folder and hands each name to `writerOfTemporary`. That function only checks for a leading dot, the last ".tmp-", and a "PID-N" tail. So ".notes.txt.tmp-…" gets swept up when ".song.wav" is written, and so does any other program's file that happens to share the shape. A match is unlinked when `kill(pid, 0)` gives ESRCH and the entry is a regular file of this user. The only liveness test is the pid. From inside a container, or across NFS, a running writer's pid can be missing here, so its half-written temporary disappears and its later rename fails.

The first part of the fix is narrowing the match. `PendingFile::open` already computes the target's prefix through `temporaryPrefix`, which is probably "." plus the name plus ".tmp-", shortened for NAME_MAX. I pass that prefix down, and a name counts only if it starts with it and the rest is exactly digits, a dash, and digits. Temporaries of other targets and foreign files are then left alone.

For liveness I want proof that holds across hosts and namespaces: a lock. The writer takes a non-blocking exclusive `flock` on the temporary at creation and keeps it until the name is gone. Clean-up keeps the pid test as a cheap first filter, since a pid alive here still keeps its file. It then tries the lock and unlinks only when the lock is free. NFS grants an exclusive lock only on a descriptor opened for writing, so I open with O_WRONLY and fall back to O_RDONLY on EACCES. O_NOFOLLOW and O_NONBLOCK keep it from following links or blocking on odd files. I compare device and inode between the named entry, the open descriptor, and a second `fstatat` after locking. That way a file renamed or swapped in the meantime is not removed.

There is a race in the other direction. Another process's clean-up can open my freshly created file before I have locked it, because my pid may not be visible from where it runs. It may then hold the lock, or even unlink the file. So after `O_EXCL` creation I try the lock. If it is busy (EWOULDBLOCK), or if `fstat` shows `st_nlink` of zero, I close the file and move on to the next counter. If `flock` fails for any other reason, such as a file system without locks, I keep the temporary unlocked. Clean-ups there cannot take the lock either, so they remove nothing, which is the cautious side.

Holding the lock means `PendingFile` has to keep the temporary's descriptor for its whole life, in a new `held` member. `open` now returns a duplicate made with `F_DUPFD_CLOEXEC`, so the caller can still close its copy before `commit`. `commit` fsyncs `held` directly. Before, it reopened the file read-only and skipped the flush silently if that open failed. It closes `held` only after the rename, so the lock outlives the name. `discard` unlinks first and then closes. The free `writeTemporary` and `closeChecked` fold into a `fill` member. A separate `create` lets callers check early that the folder takes a file. The header comments need to describe the lock and the narrower clean-up.

A test should set up one folder with many names and write "song.wav" once. Only an unlocked temporary of that target with a dead pid should go. These must all stay: a locked one with a dead pid, one with a live pid, other targets' temporaries (including ".song.wav.bak…" and ".song…"), a name without the leading dot, malformed counters, a symlink, and a directory.